Today the settings dialog can keep a saved mail password in only one place: scrambled in the settings store. Users on a desktop with a keyring want to choose, for each account, to keep the incoming password, and separately the outgoing server's own password, in the keyring instead, so the store file holds no password. The dialog needs a clear, keyboard-reachable choice beside each password field. The choice only applies when a password is actually saved, so it should be unavailable for passwords that are asked for. It must survive closing and reopening the dialog.

The account model now records where each saved password lives, in ChkPswdStore and SendPswdStore. When either one is ACCOUNT_PSWD_IN_KEYRING, Account_Save pushes the password to the keyring and leaves it out of the store. I have not yet checked how much of the settings dialog knows about this. I would expect the main page and the Advanced send dialog to have no control for it yet, so the dialog is where I work. I add a checkbox named chkPswdStore beside the POP3 password and a sendPswdStore checkbox in the Advanced dialog beside the SMTP password.

Each box gets a mnemonic in its label and an accessible name, in line with the other controls the suite checks. A box is enabled only when its password type is 0, the saved password. "Ask Once" and the other types keep nothing, so offering a place to keep it would mislead. When the user picks one of those types, the box has to disable itself at once. Its ticked state still has to load and save faithfully, because the model itself clears and drops the keyring entry when the type is not 0.

I keep the dialog thin and leave the syncing to the model. A ticked box sets the store field to the keyring value, and the dialog's save already goes through Account_Save. That function moves the password, drops the old entry, and pulls the password back into the store when the user unticks. Doing any keyring calls in the dialog would copy that logic and get the order of operations wrong. One thing still needs a look: Account_Save can now report a keyringProblem string. The dialog should probably show that text instead of dropping it, since a keyring that cannot be reached does not fail the save.

For the test I install an in-memory keyring backend and open the dialog, then check that chkPswdStore starts unticked and carries a mnemonic and an accessible name. I tick it, go into the Advanced dialog, and turn on a secured send with its own login. There I check the send box's label and accessible name. Setting sendPswdType to Ask Once must disable the box, and setting it back to 0 must enable it again. I tick the box, type a password, accept, and save. The reloaded account should then hold the keyring value in both store fields and empty ChkPswd and SendPswd. Keyring_Lookup should return the POP3 entry keyed on account name and server, and the SMTP entry keyed on the login "out".

Finally I reset the dialog and reopen it, to prove the tick persists. I then switch chkPswdType to a non-saved type and check that the box disables. The test puts the backend back to null at the end, so that other tests do not inherit the in-memory keyring.